When a TLS connection is checked, the client relies on Qt to decide whether the server's certificate matches the host name. Qt accepts more than RFC 6125 allows: a common name alongside alternative names, an IP address written as a DNS name, and partial wildcards. It raises no error in those cases. The host name judgement should follow RFC 6125 instead. Separately, when a server resets the connection in the middle of a handshake, the user is told "the server closed the connection". A reset should instead be reported at once as "connection reset by server", for STLS and for TLS from the first byte alike.

Today the sslErrors handler turns each QSslError into a short phrase with a local ShortReason and appends it to certificateProblems_, skipping any phrase already in the string. It never calls ignoreSslErrors, so Qt stops the handshake on any error. OnHandshakeEnded then reports a Certificate failure if problems were collected. If there were none and Qt's error is RemoteHostClosedError, it reports "the server closed the connection". OnEncrypted simply proceeds. The host name is therefore whatever Qt decided. When Qt is lenient, no sslErrors signal fires at all and the connection is accepted.

For the name, I want our own RFC 6125 matcher, certificateMatchesHost against host_, to be the only judge. In the sslErrors handler I check the peer certificate myself and add "host name mismatch" only when our matcher rejects it. I skip this when the certificate is null. The remaining errors go through a shared certificateProblems helper together with the peer chain and trusted_. That helper probably drops Qt's own HostNameMismatch and accounts for trusted certificates; I still need to confirm that in its file. The old ShortReason mapping moves there, so it disappears from this file. If nothing is left, I call ignoreSslErrors(errors) so the handshake can continue. Because Qt may complete the handshake without raising any error for a name we reject, OnEncrypted must check again and fail with a Certificate failure before it switches tls_ to On.

The reset problem is harder. Qt reports a reset and an orderly close both as RemoteHostClosedError. By the time that arrives it has already released its descriptor, so errno and socket options are gone. My plan is to duplicate the descriptor with F_DUPFD_CLOEXEC while a handshake runs and keep it in a new member, handshakeWatch_. A duplicate refers to the same socket and outlives Qt's close. When the handshake ends, I read TCP_INFO from it. A reset leaves the socket in TCP_CLOSE; a peer close only ends its half of the connection. So I can pick the wording from tcpi_state, and PeerReset stays a const query.

The watch has to start at the right moments. For STLS that is StartEncryption, just before startClientEncryption. For TLS from the first byte it is the connected handler when tls_ is Connecting, because the descriptor exists only once TCP is up. WatchHandshake closes any earlier duplicate first. It ends in OnEncrypted, and it must end first thing in Detach. Otherwise the duplicate would keep the kernel socket alive after Qt closes its own copy, and the connection would not actually end. The header needs the three declarations, the member initialised to -1, and a comment explaining why the second descriptor exists. This file needs the socket, netinet/in.h and netinet/tcp.h includes.

An edge case: a descriptor below zero means no watch, and PeerReset then returns false. We fall back to the close message rather than guessing. I also drop the substring de-duplication. Problems are appended as they come, which seems right since the helper should already return distinct phrases.

Tests need to pin down several things. A server that sets SO_LINGER to zero and aborts right after receiving the ClientHello must produce exactly one "TLS failed: connection reset by server" error. That must hold both after STLS and with TLS from the first byte. A following CloseConnection must then give "Not Connected". For names, I want certificates made with openssl covering these cases: a CN beside SANs, an IP written as a DNS SAN, partial wildcards, chains with intermediates, and weak RSA keys or digests. The test server therefore needs a constructor that takes a PEM chain and an EC or RSA key. It also needs SECLEVEL=0 so it presents weak material and leaves the judging to the client.